Matrix-vector transformation is called for every point of every object in every frame. Today each call goes out of line to a separately compiled function, which adds call overhead on the hottest path of rendering. It should cost no more than the arithmetic itself, with identical results.

Right now transformVector is declared in the header and defined in the implementation file, next to angleMatrix and multiply. It is a plain M·v product: each output component is the dot product of one row of m with v. Because the body lives in another translation unit, every caller pays a real function call unless link-time optimisation happens to step in, and this function runs per point, per object, per frame. The simplest fix is to move the body into the header as an inline function. I could rely on LTO or a compiler flag instead, but that is not something the code controls. Hand-inlining the arithmetic at each call site would duplicate the math.

The body moves unchanged, so rounding and evaluation order stay the same. Nothing like round1 is applied here, unlike in angleMatrix. The out-of-line definition has to go, or the build will fail with a duplicate definition. The header probably already has Matrix3 and Vec3 fully defined, since callers use them by value, but I should confirm that. A test should check that transformVector on a known matrix, for example one built with angleMatrix, gives the same vectors as before.